Presets can only be saved and read back as part of the single stored list. Users want to share looks between machines by exporting presets to a file and importing them again. Importing should give each preset a fresh id and rename it on a name clash, for example "Calm (2)". It should stop when the store is full. Saving should also reject names that are too long. For this, one preset needs to be turned into a JSON object and parsed back on its own, with the same strict checks the stored list already uses.

Today the per-element parsing lives in `decodeOne`, a helper in the anonymous namespace, and `decodeList` calls it for each array entry. `encodeList` builds each element's `QJsonObject` inline inside its loop. It writes the id without braces and uppercased, plus name, effect, speed, brightness, width, color, corner and angle. It also rejects the whole list as soon as its loop reaches a number that is not finite. Neither half can be reached from outside, so any code that reads or writes a preset file would have to copy that logic. The copy could then drift from the stored format, for example in the id's case or the type checks.

I'll promote both halves to members of `Preset`. `fromJson` is a static taking a `QJsonValue` and returning `std::optional<Preset>`. `toJson` is a const method returning the `QJsonObject`. To do that, I close the anonymous namespace before `fromJson` so the helper functions above it stay private. I move the comment about Qt writing the shortest round-tripping double along with the object construction. `encodeList` then just appends `preset.toJson()`, and `decodeList` calls `fromJson`. The finite-number check stays in `encodeList`, because a `QJsonObject` has no way to report failure. The header comment has to say that `toJson` expects finite numbers, and the header needs the `QJsonObject` and `QJsonValue` includes.

Elsewhere, `Settings::savePreset` returns the saved id. It refuses a blank name, one over `limits::maxNameLength`, or a new preset when `limits::maxPresets` is reached. `importPresets` handles renaming and the cap, and the naming field gets a max length. Tests should check that `fromJson(toJson(p))` equals `p` for ordinary values. They should check that `encodeList` and `decodeList` produce the same output as before. And they should check that `fromJson` returns nothing for a non-object or a mistyped field.